Building the walk over one quadrant of an ellipse takes time in proportion to the number of points on it. For a box that is far taller than it is wide, or far wider than tall, nearly all of those points lie on long straight runs straight up or straight in, so construction becomes slow or impractical when one side is very large. The cost should instead depend on how often the walk changes direction, not on its length. The points kept, the total count and where the walk ends must stay exactly as they are now.

Today the `QuadrantWalk` constructor starts at `At(a, b % 2)` and loops. Each pass records the point when `size_` is a multiple of `kBlock`, increments `size_`, and calls `Step`. `Step` returns false once x reaches `a_ % 2`. Otherwise it picks whichever of up, diagonal or in leaves the smallest |F|, applies that move's incremental update, and reports whether y is still within `b_`. So every lattice point on the path is visited once. With a tiny `a` and a huge `b`, that means about b/2 iterations spent almost entirely going up.

What makes a shortcut possible is monotonicity. Going up from (x, y) happens exactly when F(x, y + 2) ≤ 2b²(x − 1), and as y grows that condition holds up to some row and fails after it. Going in holds down to some column as x falls. A run of identical moves is therefore a prefix on which a predicate is true. I can find where the run ends by galloping and then bisecting, evaluating `Decide` on states built fresh with `At`, rather than stepping through each one. Closed-form root solving is the obvious alternative, but with Int128 and the tie-breaking in the magnitude comparisons it would be easy to drift by one. Reusing the exact `Decide` predicate keeps every choice identical to the step-by-step walk.

So I split `Step` into `Decide`, which returns a `Move`, and `Advance`, which applies it. The constructor then handles diagonal steps one at a time, because they cannot be batched and each one is a turn. For up and in moves it calls a `Run` helper. That helper first walks up to 16 steps directly, so short runs do not pay for `At`, and bisects only when the run is still going. It leaves `s` at the state where the run ends. `Step` stays as a thin wrapper over `Decide` and `Advance`, because other code probably still calls it, and that still needs a look.

The bounds need care. An up run cannot go past the top. I cap it at `most = (b_ - y)/2 + 1`, which counts the steps that stay at or below `b_` plus the one that would leave. If the run reaches that cap, only `most - 1` steps count, and the walk ends, just as `Step` returned false before. An in run is capped at `(x - a_ % 2)/2`, which stops it on the axis; the outer loop then sees `x == a_ % 2` and exits. A diagonal step that overshoots `b_` breaks without recording its point, which matches the old order where the point was recorded before stepping.

Counting without walking also means the kept points have to be placed by arithmetic. For the new indices `size_` through `size_ + steps - 1`, I visit each multiple of `kBlock` and compute its point as (x, y + 2j) or (x − 2j, y), where j is that index's offset from the run's start plus one. Then `size_` advances by `steps` in one go. Off-by-one errors are most likely in this arithmetic and in the galloping start (`++lo`, `hi = lo`).

A test should build walks both ways, the old per-step loop and the new constructor, over a sweep of small (a, b) of every parity combination, plus a == b and a or b equal to 1. It should require identical `size_` and `kept_`. It should also cover extreme aspect ratios such as a tiny `a` against a `b` near the Int128-safe limit, and check that construction finishes quickly and that the last point agrees.